The track-tail tests have grown uneven. The check for the longest line a position may have sits on its own after the table loop in ReadsTheLinesTheTrackLogHoldsAndNothingElse, and it only looks at the return value. The random log generator builds position lines in three near-identical branches. The reach check in the block-reading test goes through a one-use local. I want these tests tightened: the same coverage, both longest-line cases checked like every other table entry, and the generator's position kinds in one place. Readers should see at a glance which kinds of line the log can hold.

Today the table in ReadsTheLinesTheTrackLogHoldsAndNothingElse holds `const char*` lines, so the two lines built from kLongestTrackLine cannot go in it. They live after the loop. They build `longest` as zeros plus "1,2", check that `longest + "\r"` parses, and check that `"0" + longest` does not. Those checks skip the point comparisons the loop makes for every other case, so a wrong longitude or latitude at the length limit would not be caught there.

I change `Case::line` to std::string and build `longest` before the struct. Then both lines become ordinary table rows: the CR-terminated one expects a position of 1.0, 2.0, and the one with a leading zero expects none. They get the same checks as the other rows, and the `<< c.line` messages keep working with a string. The trailing block goes away. That puts the edge of the length limit right next to the other accepted and rejected forms. Writing a separate test for the length limit would split the spec again.

In RandomLog, kinds 0–5, 6 and 7 each declare their own snprintf and append. I fold them into one `k <= 7` branch. Kind 6 picks the "%.3f,%.3f,0,0" format with one field too many, and the others use "%.13f,%.13f,0". Kind 7 first appends its run of zeros, `length(random) / 2 + 200` long, and then the buffer. The order of draws from the generator matters, because the tests depend on seeded rounds. Before, kind 7 evaluated snprintf, with lon and lat, before length. In the merged branch snprintf still runs first and the padding is appended afterwards, so the draws come in the same order and a seed gives the same log. Appending the zeros into `text` before the buffer yields the same bytes as concatenating a temporary. I move the buffer into the branch, since kind 8 and the rest do not use it.

In ReadBackwardsInBlocksIsReadingForwards, `withinReach` is used once. I inline the condition `text.size() <= most * kLongestTrackLine` into the `if` and leave a short comment saying it means all of the text is within the reader's reach. The assertion under it stays as it is.

Nothing outside the tests has to change. The other test files are being tidied in the same spirit, and this file keeps its current checks. What the tests should pin down is unchanged: the longest permitted line, with a trailing CR, parses to 1, 2, and one more character is refused. The backward block reader must still agree with a forward read on logs that include over-long padded positions and lines with an extra field.